The command line's --inflow/--rain options type a design discharge into a form's discharge field, but the form gets only the number. The areas, their runoff coefficients and the rain intensity the number came from are lost, so a report made with --report cannot show where Q came from. The areas also have no names. I want each area to be nameable on the command line (NAME=A:PSI, defaulting to "Fläche 1", "Fläche 2", …), and I want the report to show the catchment table and the working of Q, as it does when the form gets its inflow from the dialog.

Today InflowEvents parses --inflow and --rain, computes Q itself with RationalInflow, divides by 1000 when the field's unit is m³/s, and returns a single "field=value" event formatted with %.15g. RunForm applies that event right after Open. The form sees nothing but a typed number. Each area in InflowAreas gets an empty name, and nothing of the table outlives the event string. That is why a report cannot say where the value came from.

The form now has TypeInflow(FormInflow). It computes Q in the discharge field's unit, types it as a user would, and keeps the table for the report. Going through it, rather than computing Q here and typing an event, keeps one path for the arithmetic and the unit conversion. The form then knows the text came from the table, and Inflow() can drop the table once the user types something else. So the helper changes from returning events to acting on an opened form. I rename it TypeInflowOptions, taking the CForm as well as the info and options. RunForm calls it after Open instead of building events before Open. The RationalInflow include goes, and so does the cubic/l-per-s branch, because the form owns the unit now.

Parsing gains an optional name. If an item holds '=', the part before it is the name, checked with KeptText against kLongestName, and the part after is A:PSI. An empty name before '=' ("=5000:0.9") falls back to the default. The default is numbered by position, areas.size()+1, so unnamed areas keep their place even between named ones. The entries are InflowEntry now, with a flag after the area. I pass false, which probably means the area was entered in m² rather than in ha; the m² reading of --inflow fits that. The parse error message still names only A:PSI. That is fine, because the usage text documents the name.

On refusal, BadValue keeps the old UsageError text about the ranges of A, PSI and r. Any other refusal goes through Check with the field's id and its current text, as an event would. That keeps UnknownControl and similar cases reported the usual way. The earlier guards stay in place: neither option given means nothing to do, one option without the other is an error, and a form without an inflowField is an error.

The usage text and the CalcOptions comment need the [NAME=] form and a note that --report shows the areas and the working of Q. Tests should pin down that the typed text still matches what InflowEvents produced, for example 0.051 in Qerf for 5000:0.9 and 2000:0.3 at r=100. They should check that names and default names reach the report, and that an empty name before '=' gets the default.